The --verify walk reads the work summary's entries one by one, and that reading belongs with the publisher's side of the summary, next to the code that writes it. The staging's summary reader is being simplified and will stop reading entries this way, but --verify still needs the same checks.

Today ReadWorkEntries sits beside ReadWorkSummary on the staging side. It clears the output, then reads count entries of a u64 work and a u32 bytes each, growing the vector as it goes. It then reads the closing u32 and requires it to equal WorkSummarySize(count). ReadWorkSummary only calls it after framing has passed: the closing length fits before the trailer, the tag matches kWorkTag, and WorkSummarySize(count) equals that length. Framing already bounds count by the package's own bytes, so staging can size its vector from count up front and read entries straight into it. It no longer needs the closing check again, since it read that length first.

--verify is different. It probably reaches a count without that framing, so a count past the package's end must still cost only as much memory as is actually read. That is why I keep the grow-as-read loop and the size check, and move the function unchanged next to WriteWorkSummary rather than presizing. A count of zero should still read just the closing length. A short read returns false, leaving only the entries read so far. Its declaration and any callers need a look, so they still resolve after the move. Tests should cover two cases. A --verify count larger than the package fails cleanly. A mismatched closing length is rejected.